Starting, halting and stopping a flow state is currently done through member functions on the flow state. Callers across the flow code and the tests start flows this way, and so do trigger firing and flow removal. The flow lifecycle should instead go through one shared interface used by every caller, so the run logic lives in one place. Behaviour must stay exactly the same.

Today the tests start a hero's flow by calling HeroFlow(0).Start(&H().Hero()), in the restart-loop test and in the test that starts a target's flows by id. The flow-control command's Operate, FireTriggerWith, RemoveFlow and RemoveFlowsById call the same kind of members: Start, Halt and Stop on cFlowState. I am moving that lifecycle into free functions, StartFlow, HaltFlow and StopFlow, declared in flow/flow_runner.h. Each takes the state and the character. I could keep thin member wrappers that forward to them, but then there would be two ways to do the same thing. It is cleaner to update every caller now.

In this test file that means including flow/flow_runner.h and replacing the two Start calls. Their arguments stay the same. The restart test still checks that a flow which starts itself loops back to its first command every lap and never reaches its third command. The by-id test still checks the order of ids in the other character's m_FlowStates. Both tests should pass unchanged, and that is what shows the move changes no behaviour. The other call sites and test files need the same call replacement, with HaltFlow and StopFlow as well as StartFlow.